Previewing a remote entry that is a device, pipe or socket tries to download it, which may never finish or may block the server. Such entries should be refused at once with a clear "isn't a regular file" message. Previewing names that aren't valid UTF-8 should also work.

Today fetchForPreview checks only the listed size against previewSizeLimit. It then builds the local destination from file.name and starts the download. A FIFO or character device listed in the folder goes straight to the download. Listing entries now keep non‑UTF‑8 bytes in the name through RemotePath::fromWire, so that requests name the entry exactly. That means file.name may not be a plain string fit for a local filename. I use RemotePath::readable for the local copy and leave the remote name as it is.

I reject on the listed mode when permissions are known and the type bits (0170000) are neither a regular file (0100000) nor a symlink (0120000). I let links through because the listing describes the link, not its target. The download's STAT follows the link and refuses a non-regular target with the same notRegularFile error. Missing permissions also fall through to that check. The cleanPath containment check stays, and it should now run on the readable name.

Tests should cover four cases: a FIFO entry throws notRegularFile without opening anything, a symlink still proceeds, an entry without a mode proceeds, and a non‑UTF‑8 name produces a usable local path.